Output setup files written by other tools often give their screens and slices no uniqueId, or give the same id to several items. The stage and side bar tell items apart only by id, so such files confuse fold, hide, lock and selection state, and focal coverage, between items. Every screen and slice should end up with an id no other item has. An id the file gives should be kept where it can be. Reading the same file again should give the same ids, so that a reload keeps each slice in its place and keeps a focal's covered and excluded slices the same.

Today the reader takes each uniqueId from the file as it stands. A missing attribute probably comes through as 0, and a repeated one is used twice, so two items end up sharing one key in every state that stores ids. Screens and slices share that id space, because the fold, hide, lock and selection states hold either kind. So a screen and a slice that share an id collide too, not only two slices.

I want the reader to keep the first id met in file order and replace any missing or repeated one with an id of its own. A plain counter or a random id would be the obvious choice, but a random id changes on every reload, and then a focal's excluded list points at nothing. I will instead derive the id from the item's place in the file, using a fixed hash so that it is the same on every machine and run. Retry with a suffix until the result is neither 0 nor already in use. Shifting the hash right by one keeps it non-negative, which matters because -1 means "none" in the selection. It also needs to avoid every id the file uses anywhere, even ids that appear only on later items, so that a later duplicate cannot claim a generated value.

The reader test should cover three files: one with no ids at all, one with repeats across screens and slices plus an explicit 0, and one whose second screen copies the first screen's ids. The slices array seems to be kept in reverse of file order, so the test will iterate it in reverse to get file order. For each placeholder the test should check that the id is positive, does not appear anywhere in the file text, and belongs to only one item. Parsing the file a second time must give the same list. Reload and side bar tests will probably need similar cases at the controller and list level.